A Modbus reply's time limit is capped at one second, which is far too short at slow baud rates or for long replies, so good replies get thrown away. The limit should cover the whole exchange at the port's real line settings, including the device's answer time.

Today replyTimeoutMs takes baud, data bits, parity and stop bits, and counts from the last received piece. It allows 3.5 characters of silence plus the wire time of the bytes still expected, plus 250 ms because the console only reads every 100 ms. The result is capped at 1000 ms. At 2400 baud a 255-byte reply already hits that cap, and the limit never includes the request's own wire time or the time the device takes to answer. I want the function to take a character time in milliseconds, the request length and the reply length. It sums the request bytes, 3.5 characters and the reply bytes times that character time, then adds deviceAnswerMs of 200. The result is rounded up with the same small rounding allowance, and clamped only at an hour.

The 250 ms tick allowance can go because SerialLink now stamps each readyRead arrival, so the clock runs from when the bytes really came. The character time should come from lineSettings(), which holds what the port actually accepted after open. A character time of 0 or less, or NaN, still gives 1000. Negative byte counts count as zero. The tests should pin 9600 baud 8N1 with 8 and 9 bytes at 222, a tiny character time at 201 (200.035 rounded up), a large value at 53500 with no cap, and the 1000 fallback.